The source files don't match what our configured code formatter produces. Several long declarations and expressions are wrapped by hand in a style the formatter would undo. That includes the Process overrides, the call in TDecodeJob::ProcessBlock and the skip-frame computation in WriteStage. Every formatting run or editor save then churns these lines and clutters reviews. Reformat them to the formatter's output without changing any behaviour.

This is a whitespace-only pass. The Process overrides in this file and in the other processors wrap after OutLeft. The formatter wants OutRight on the first line, with only Count pushed to the continuation. In ProcessBlock, the initialiser of processed is aligned under the opening parenthesis. The formatter prefers breaking before the equals sign and indenting the whole call. In WriteStage, the static_cast around std::min is split inside the cast instead of inside min's argument list. None of these touches tokens, so the arithmetic of skipFrames and outBytes and the Count passed through are identical. The abstract declaration with "= 0" and the string concatenations in the encoder's error reporting get the same treatment elsewhere.

I could tweak the formatter config to accept the hand-wrapped forms. But the other files already need reformatting to the same rules, so matching the tool is the consistent choice. It also stops the churn on every run. I'll run the formatter over the files rather than editing by hand, so the result is exactly what it emits. There is nothing functional to test. The existing suite should pass unchanged. A formatter check in CI, if the project has one, would pin this down. Its presence still needs a look.